Every serving thread sits on the completion queue at once, so gRPC hands consecutive events to whichever thread it likes. A lone call's request, its work and its answer then hop between threads, although the design promises that a lone call never changes threads. I want a quiet host, with calls arriving one at a time, to keep one call on one thread. Overlapping calls, or one call that runs long, must still not hold up the connections, other clients' calls or a cancel for more than about a millisecond. The host should not burn CPU when idle.

Today `serve()` is the same loop on all `kServingThreads` threads. Each blocks in `queue_->Next` and dispatches whatever tag it gets. `runCall` uses the atomic `callsOnServers_`. If fewer than `kServingThreads - 1` calls are already running inline, the work runs on the current thread; otherwise it goes to `calls_`. That keeps a thread free for the queue, but more than one thread is waiting on it unless `kServingThreads - 1` calls are running inline. With more than one waiter, the next completion of a call, such as its answer being sent, can land on a different thread from the one that ran it. The events get passed around even when only one client is talking.

The fix is to let exactly one thread wait on the queue while calls are short and sequential, and let the others rest on a condition variable. That needs shared state, which an atomic no longer covers. I am adding `servingMutex_` with counts `waiting_` (threads in `Next`) and `running_` (calls running inline), plus a `callsRun_` counter and a `drained_` flag. A serving thread waits on `resting_` until `waiting_ == 0 || drained_`, marks itself waiting, releases the lock around `Next`, and after a tag releases it again around `on()`. The mutex is never held during `Next` or a call. Because the check and the increment happen under one lock, at most one thread is ever in `Next`.

The difficult part is deciding when a resting thread should take over. When the waiter takes a lone call, nobody is left on the queue. Waking a second thread at once would bring back the hand-over I am trying to remove for every short call. Never waking one would let a slow call block the transport. So `runCall` wakes a resting thread immediately only when another call is already running (`running_ > 1`) and nobody waits. For the lone-call case a `lookOut()` thread ticks every `kLookoutTick`. If a call is running, nobody waits, and `callsRun_` has not moved since the last tick, the same call has probably run a full tick, so it notifies `resting_`. A changing counter only means calls are turning over, so no wake is needed. A per-call timer would be heavier, and spinning threads would waste CPU. To keep an idle host quiet, the lookout counts ticks with no running call and no new one. After `kLookoutQuietTicks` it sets `lookoutAsleep_` and blocks until `runCall` clears the flag and notifies `lookoutWake_`.

The pool threshold stays the same. `running_ >= kServingThreads - 1` sends the work to `calls_`, which matches the old `fetch_add(...) < kServingThreads - 1` test for running inline. Now it is read under the mutex.

Shutdown needs care. Only the thread in `Next` sees it return false, so that thread sets `drained_` under the lock, calls `notify_all` on `resting_` and notifies `lookoutWake_`. Resting threads, and threads coming back from a call, see `drained_` and return. The lookout leaves its loop when `drained_` is set, whether it is ticking or asleep, since its sleeping wait also checks `drained_`. `stopServing()` must join `lookout_` after the servers, and `startServing()` starts it. The header needs the new members, probably the `<mutex>` and `<condition_variable>` includes, and the class comment rewritten to describe resting threads and the one-tick bound.

A test should pin down that shutdown with threads resting and the lookout asleep still joins promptly. It should check that a long inline call does not stop a second client's call or a cancel of that call from being served within a few ticks. Overlapping calls should still run, with the pool taking the excess. Ideally it should also confirm that a lone call's events stay on one thread and that the lookout stops ticking once the host is idle.